Base64 is implemented three separate times. The web view uses OpenSSL calls for encoding and decoding. The Evernote export uses OpenSSL again, with its own chunking. The property list reader and writer use a hand-written codec. The copies differ in how they treat padding, whitespace and very large inputs, so a bug fixed in one stays in the others. Only base64 keeps these files tied to OpenSSL's EVP API. I want one shared base64 encode/decode in the foundation layer that all three places use, with the same results they give today.

The web view has two local helpers. `base64` wraps EVP_EncodeBlock. `unbase64` wraps EVP_DecodeBlock, and because that call counts padding as output bytes, it trims one byte for each trailing '='. The Evernote side has `base64Encode`, which feeds EVP_EncodeBlock in 3 MiB slices because the length is passed as an int. The property list code has a strict table-driven decoder, `base64Of`, which skips spaces, tabs and newlines, allows '=' only at the end and rejects bad group lengths. Its `appendBase64` writer pads by hand. These are three answers to one problem, and each has its own edge cases.

I'll put encode and decode in a foundation header and point every caller at it. The web view encodes `pageHTML_`, a std::string, for the fulfilled request body and decodes the screenshot's data string. The ENEX export encodes an objc::Data blob. The plist reader decodes and throws its existing Refusal when decoding fails. So the encoder has to accept both string and Data bytes. The decoder should return an optional byte string that `base64Of` can copy into objc::Data. I'd rather use the plist codec's strict rules as the shared behaviour than keep OpenSSL, because its rules are already written down and need no int-sized chunking. That means the shared decoder must keep the plist rules: whitespace allowed between characters, padding only at the end, and failure on a single leftover character or a wrong padding count. The web view and the export then lose their OpenSSL includes and local helpers, and the Evernote header drops `base64Encode`. Whatever called `appendBase64` still needs a look so it can switch to the shared encoder.

Tests should cover round trips for inputs whose length leaves a remainder of 0, 1 and 2 when divided by 3. Empty input should encode to an empty string. Decoded length must not include padding. Decoding should reject bad characters and '=' in the middle, tolerate embedded whitespace, and handle a payload larger than one old 3 MiB chunk.